Audio received over the network is held in a fixed reserve of 0.2 s before it is delivered. That is more delay than a good network needs, and it can still be too little on a bad one. I want the receive reserve to be settable: either fixed at a chosen number of milliseconds, or automatic, where it follows how late the audio actually arrives. In automatic mode it should grow at once after an underrun and shrink slowly and inaudibly. A change of the setting should reach synchronisers that already exist. Diagnostics should report the mode, the reserve held, the underrun count, and the samples removed or inserted to change the reserve.

Today the frame synchroniser has one knob, Settings::targetLatencySeconds. It is both the pre-roll and the fill the drift steering aims at. The runtime sets it to a constant networkLatencySeconds of 0.2 for any source that is not announced in this process, and the bench hard-codes 0.2 as well. Inside the class, the steering (steer, watchSteps), the floor history (keepHistory, floorHistory) and the clock-offset points (the offsetPoint* atomics) all live together in one header. Nothing can change the target after construction, and nothing measures whether the target fits the link.

The need is a reserve that either holds a value the user sets or chooses itself from observed lateness. Since the setting can change while a stream runs, the class needs a way to request a change from any thread and to take it up on the capture side. I'm adding setReserve(mode, fixedSeconds) and readers for the mode and the reserve in force at the last capture. I also want an underrunCount that counts each underrun once, not in samples, and counters for the samples the reserve changes dropped or inserted. These are what FrameSyncStats now reports.

The header is already crowded, so I'm splitting the work into parts. ClockOffsetEstimator takes over the offset points; I keep the three public constants as aliases of its own so existing callers still compile. ReserveKeeper holds the requested and active reserve and decides changes. It uses ArrivalLateness and AutomaticReserve to size the automatic reserve. FrameSync keeps the hand-over, the states, overflow and underrun handling, and the sample path. The steering now takes a ReserveKeeper::Decision rather than a bare fill. takeUpReserve, changeReserve and primeOrRun thread that decision through the capture states.

How the reserve comes down is the real design choice. One could cut samples out of digital silence, but a programme may never be silent (a tone, an ambience, a music bed). So the reserve is lowered through the drift resampler, at most 500 ppm faster than the source, with the steering holding the fill as if every block came on time at the reserve. When the reserve holds still the resampler leaves the path, and the output is bit-exact. Growth happens at once on an underrun, in one break, sized to cover what happened. A switch to fixed is also made in one break. Priming at a stream's start should end exactly on the reserve: startOnReserve and dropFront discard what the last priming block brought beyond it, so no excess is carried. The floor is one source block plus one capture block. In automatic mode a positive targetLatencySeconds is only the starting point; 0 starts at the floor. The buffer limit, max(maxBufferSeconds, 4 × target), probably wants to size itself from the reserve actually in use, hence sizingReserveSeconds.

Around the class, the runtime needs a registry of network synchronisers. It should create them with the current setting and push new settings to all of them under a mutex; capture threads never take that mutex. The bench gains an optional fixed-milliseconds argument, defaulting to automatic, and prints the reserve range. The standalone engine accepts a latency option. RuntimeStats gains the new fields, and a local source reports a reserve of 0.

Tests should pin down several things. Priming should deliver its first sample with the fill on the reserve. An underrun in automatic mode should raise the reserve in one step and count once in underrunCount. The reserve should decrease no faster than 500 ppm of the source, and the output should stay bit-exact while it is steady. A switch to fixed should happen at the next capture with one break, and the dropped and inserted counters should match. The offset constants should keep their values.